Opening a file that is not a playable recording currently closes whatever recording was already open, so picking a wrong file by mistake ends the session the user was watching. The error messages are also vague. The user is not told clearly whether the file is missing, unreadable, a folder, empty, cut off inside a capture's header, or simply not a recording of the module. What is wanted is this: a file that cannot be played changes nothing, and the message says exactly what is wrong with it.

Today `Open(path, error)` calls `Close()` first. It then builds `fReader` and sets `fPath` and `fRaw`, and `IndexCapture` and `IndexRaw` fill the player's own members as they go. An indexing failure ends in `Close()`, and a reader failure in resetting `fReader`; either way the old recording is lost before we even know whether the new file is good. The messages are whatever `TCaptureReader::Open` or the indexing reports. An empty file, or a file with no module frame in it, is not named as such.

I could save the current state and restore it on failure, but that means copying or swapping every member by hand and keeping the list in step as fields are added. Instead I will read and index into a separate `TRecording` value: reader, raw bytes, pieces, keys, path, damage, the raw flag, and whether any module frame begins. `Prepare` is static and touches nothing of the open player. `IndexCapture`, `IndexRaw` and `FindKeyFrames` become static and work on that value. `Open(std::unique_ptr<TRecording>)` then closes and moves the fields in, and it cannot fail. The old `Open(path, error)` stays as a thin wrapper, so existing callers keep working. Callers that want to check the file first, before tearing anything down, can call `Prepare` themselves.

Before opening, I check the file with `QFileInfo`: it must exist, not be a folder, and be a regular file, because a device or pipe would block or never end. A permission error gets its own message. An empty file is refused. "Any MLX" is not enough to count as a frame; the frame type must be neither None nor Unknown. The path goes through `QFile::encodeName` so names that are not ASCII still open. Tests should pin two things. First, a bad file opened over a playing recording leaves `IsOpen()` true and the old path in place. Second, each failure case yields its own message.